When a non-presentation file, such as a plain text outline, is previewed, LibreOffice needs seconds to draw it. If the preview's ten-second countdown starts before the page is on screen, the user sees a short or empty preview. The countdown should begin only once the web browser pane is showing the document.

The preview integration tests cover presentations playing in WB through to the end screen. They do not yet cover a document that is not a deck. Other parts of this work have the browser showing any other file as its first page, drawn by LibreOffice, with a single DocumentComplete. That page is already showing when Navigate returns. StartPresentationPreview therefore has to hand over to WB first, and only then reset pbPPT to 0 and enable TimerPPT. Otherwise LibreOffice's startup time eats into the ten seconds. I still need to check whether the present timer setup comes before or after the navigation.

The test I plan puts a tab-indented outline.txt into lvPPT with a folder and a "Ready" status, selects it, and starts the preview. It should pin down several things: WB reports no ShowError, Main.Playing is true, the row's status reads "Play Start...", pbPPT's position is still 0, TimerPPT is enabled, and pnlWB is visible. A failure on Playing should print the row's status so the cause is easy to see. The test will probably also need the same fixture setup as the presentation case.